Working out which field redefines which, by position, happens in several separate places today. The naming pass offers it twice, one column at a time and for all at once. The redefinition-omitting pass has its own inline copy. The SQL template code has a third, and that one even builds its lookup key differently. Each copy states the same rule: the same depth and offset as an earlier field, unless the field directly follows a group header of its own depth. I want that rule defined once, usable on a plain field list as well as on a pass that drops fields as it goes, so the copies cannot drift apart.

Right now `find_redefined_column` scans from index 1 to the column for the first one with the same depth and `fetch_offset`. It returns 0 when the column directly follows a non-elementary column of its own depth. `find_redefined_columns` does the same in one pass with an `unordered_map` keyed on depth and offset. `omit_redefines` keeps its own `first_at` map over the kept columns and checks against `kept.back()`. The template side has `redefined_items` with a third map, and it casts depth to `uint16_t` where the others cast to `uint32_t`. That gap is exactly the kind of drift I want to end. Both of the naming-pass versions also need a whole `cobol_def`, while the template code only has a `std::vector<column_entry>`.

A single batch function over a vector would cover the naming pass and the templates, but not `omit_redefines`. That pass applies the rule only to the columns it keeps: a dropped column must redefine nothing after it, and the "previous" field is the last kept one, not the last in the input. So the core has to be incremental. It is an object holding the (depth, offset) → first-index map, with a method that takes the previous field (null at index 0), the field and its index, and returns the redefined index or 0. The all-at-once function becomes a thin loop over it. Both belong next to the layout code in the cobdef module, because the rule reads only depths, offsets and group flags. That makes it hold for closed lists and for named lists alike.

Edge cases to keep exact: index 0 never registers and never redefines, so the record's own offset doesn't count. The first field at a place is recorded even when it follows a header, which matches the batch version. In `omit_redefines`, a redefining column is dropped; its `try_emplace` is never fresh anyway, so registering happens on the same terms as before. The header test must use the field's own depth against the previous one and `!previous->elementary`.

The follow-on work: drop `find_redefined_column` and `find_redefined_columns` from the expand header and point its comment about `redefines_before_naming` at the new function. Drop `redefined_items` and its declaration. Switch `resolve_params` to the shared function and move the `<unordered_map>` include to the cobdef header. The tests should keep pinning that array elements are not redefinitions of their header, and check the R X A B C C1 D example vector. The differential test should still compare every index against the plain rule.